A game pad does next to nothing today. Presence is checked only once, at start-up, so a pad plugged in later is never seen, and one pulled out mid-game may leave its last state held. The headless backend has no pad at all, so none of this can be tested. A pad should steer the player alongside the keys (strafing under mouse look), fire, and step through owned weapons. Start should open the menu, where the stick moves and fire activates. Pads should come and go while running, the JOYSTICK command should silence one, and demos should replay exactly.

Right now InputInit asks the platform once whether a joystick is open and stores the answer in Input.JoystickPresent. After that, InputRead trusts that flag forever. InputShutdown closes the pad only when one was present at start-up, so a pad that turned up later would never be closed. The headless backend just returns false from PlatformJoystickOpen and PlatformReadJoystick. Because of that, the dispatch tests have no way to plug a pad in, and the gameplay side has no pad-driven controls to test.

The root cause is that presence is decided at init and never checked again. I want InputRead to check it on every read. Under a recording source it should ask the source. Otherwise it should ask the platform, but only if InputInit set things up to watch for pads. Whenever presence changes, JoyState and PrevJoyState both get zeroed, so a pad that is pulled out leaves nothing held and a new one doesn't produce a false press edge. InputShutdown should then close based on whether we were watching, not on whether a pad happened to be present. I'll give the headless backend a plugged flag, a stick and 32 button bytes, with hooks for tests to set them.

For the controls, one option is to turn pad input into synthetic DIK keys in the key array, since the key paths already exist. I'd rather set ControlFlags directly from a small pad module. That way mouse look can send the stick to strafe instead of turn, and the shoulders can pick an owned weapon from ObjectRecord. The knife counts as always owned, and the choice wraps in both directions. Both of those are awkward to express as keys. The pad values are OR'd into the flags, so keys and pad work together: if one asks for left and the other for right, both are set.

Several edge cases need care. Shoulders and Start act only on the press edge, not while held. Menu navigation uses a threshold of half the axis range, so a stick resting near the dead zone doesn't flicker between steps. A stick nudged to 30 out of 100 must not step the menu. The fire press that activates a menu item or closes the menu must not shoot in the level straight away; it only fires again after being released. When JOYSTICK switches the pad off, all pad-driven behaviour has to stop, but the state is still read and stored, because recordings need it.

The dispatch test file needs a fixture that plugs the pad in, puts the game into GS_PLAYING with the menu hidden and mouse look off (it is on at start-up), and unplugs the pad in TearDown. It should have a tick helper that sets the stick and an exact set of buttons. The cases to cover are: steering and fire on their own, then mixed with DIK_UP and DIK_RIGHT; stick strafing under mouse look; weapon stepping forwards and back, with the wrap-around and the held-not-pressed rule; JOYSTICK off and back on; unplugging and plugging back in; and the menu flow through a small items file, where fire toggles shading and the carried-over fire is swallowed.

Last, the recording case. I'll plug a pad in part-way through a demo and pull it out later. Then I check that the demo text has "joystick 0" before the seed line, and a "joystick 1" line ahead of a later "joystick 0". The demo recorder probably needs a look to make sure it writes these presence changes. Replaying the same number of passes from the same seed and clock should give DEMO_MATCH, the same position and heading, and no pad present at the end. That means presence has to come from the source during playback. For the new tests I'll add includes for commands, random, demo and render.